The test application object has no record of what the program writes to the main status bar, so tests cannot check pane text or bitmaps. Tests need to see what panes 0 to 2 were last set to. Every test should also start from the same status bar and toolbar view settings.

Today CTestSuiteApp overrides things like SetCloseHook, which it records in closeHook, but it has nothing for status pane text or bitmaps. Reset clears the counters, hooks, templates and pending flags. Of the view options it resets only m_bLargeButtons and m_bToolTips. Any test that depends on the status bar, or on the toolbar, status help or color button settings, gets whatever an earlier test left behind. I'll override SetStatusPaneText and SetStatusPaneBitmap and store the last value per pane in arrays of three. Storing the last value, rather than a history vector like closeHook, matches how a status bar behaves: only the current content shows. An out-of-range pane index is ignored. A null text pointer is stored as an empty string.

Reset must clear those arrays. It must also set m_bStatusHelp, m_bLargeButtons, m_bViewToolbar and m_bViewStatusbar to 0, and m_bColorButtons to 1. I'm inferring that 1 is the program's default for color buttons, but that still needs a check. Tests should pin down that text and bitmap land in the right pane and that bad indices and null text are handled. They should also check that Reset leaves all three panes empty and zero.